The XY plot is told what its Y axis shows twice: once as a plot column and once as a separately typed caption string, and the two can drift apart. Each Y quantity should be named once, so that its caption, its column and anything that later reads the plot all agree on one identity.

At present PupilPlot calls DrawXYPlot with PlotColumn::PupilH and the literal "H'". PlotSweep does the same with "LZA'"/"LA'" and a matching column, and it separately picks a ReadOut for the current value. Nothing ties the column to its caption text. The axis caption also stores the Y quantity as a QString, so later code, such as value picking, has to recognise the Y quantity from a string. I want DrawXYPlot to take a single YQuantity, with the caption and column derived from it, and AxisCaption to hold an optional YQuantity plus the swept parameter and surface. The caption then says exactly which surface a sweep plot belongs to, so a Plot that stops short on another surface cannot make the old plot write picks into the wrong one.

Here I only replace the column and caption pair with YQuantity::PupilH. I keep the explicit data.get(c, PlotColumn::PupilH) for the point value. I need to check that the PupilH quantity still yields the caption "H'" and the pupil column, so the pupil plot looks the same as before. The tests should pin down that the pupil plot's Y caption is unchanged, and that a click on a plot from an earlier surface writes nothing.